The FDN-table entry for a linked system, meaning its name plus the route through the link's CMIP agent, is built by hand in more than one place: `World::fdn_table` and `Daemon::fdn_table`. The copies can drift apart. I want one shared definition, so every table encodes linked systems identically and a fix lands everywhere at once.

Today `World::fdn_table` builds each entry inline. It quotes `link.remote` and encodes the name either as `/systemId=name:` or, for the mis-id form, as the server-table path. It then adds one route: the remote's name, `mis:` plus the name, and the encoded agent FDN `agentTableType="CMIP"/agentId=id:`. `Daemon::fdn_table` repeats the same construction but always uses the systemId form. I'll move this into a free function beside `mis::Server`, taking the remote name and a flag for the mis-id form. A helper on `World` is the other option, but the daemon could not reach it. Both call sites then just add the returned entry to their set. The flag inverts the current test: `World` passes `link.form == FdnForm::mis_id`, where it used to check for `system_id`. That is equivalent only if `FdnForm` has exactly those two values, which I still need to confirm. The new function does its own quoting, so whether `quoted()` is still used elsewhere needs a look.

The server source needs `hvx/names.h` for `fdn2oi`. A test should compare the encoded entries byte for byte against the old output, for both forms.